When type entries are written without their detail fields, a structure's components come out loose inside the entry, while the full output wraps them in a "components" list. Readers of the output then have to handle two shapes for the same thing. I want every structure entry to carry its components in a "components" list, whichever mode is used.

Right now `typeFields` handles structures in two places. When `fields_` is null it calls `components` directly and returns, so the components are written straight into the type entry with no enclosing list. When `fields_` is set, the `KR_STRUCT_DESC` case of the switch opens a "components" list around the same call. So the same structure comes out in two shapes depending on whether detail fields are on. Wrapping the early-return branch in `openList` as well would fix the shape, but it would still leave the component logic in two places that could drift apart.

I'd rather make `typeFields` only about the scalar fields: return at once when `fields_` is null, and drop the struct case from the switch. The caller, right after `typeEntry` and `typeFields` and before `close`, then opens "components", writes them and closes the list for any `KR_STRUCT_DESC`. In full mode this probably moves the list after any fields that the switch or later code emits for a structure, so that ordering needs a look. A structure with no components should now give an empty list in both modes. Tests should check that a structure's entry has the same "components" list with and without `fields_`, and that other type classes get no such list.